Today the renderer can only write still images, or numbered image sequences with --frames, which then have to be put together into a movie with a separate tool. That tool also loses the panorama movie's sound. We want --out to accept a movie name such as dome.mp4, .mov or .mkv and write every rendered frame into that one file. Users pick the codec with --codec, and --no-audio leaves the sound out. By default the panorama movie's sound for the rendered span is copied across. Options that make no sense for the output should be refused with clear messages.

Right now MakePlan settles stills against sequences from options.frames alone. With --frames, the output name must carry a place for the frame number unless it goes to standard output. Without --frames, a numbered name is refused when the input is read by time. The --fps check also keys off options.frames. Every planned frame gets its own output name from FrameFileName, unless the output is standard output. So there is no way to send all the frames into one file, and that is what a movie output needs.

The output format is already known once the format check has run, and plan.format.movie tells me whether --out names a movie. I'll move the frame-number checks below that point so they can take it into account. I also need a movie written without --frames to mean "every frame". Rather than keep scattering options.frames through the code, I'll copy it into plan.range and let that be the one source of truth. For a movie output with no --frames, plan.range becomes FrameRange{} with all set. That only works when the input is read by time. A single picture has no length, so that case is a usage error that suggests something like --frames 0-299. If --time is given with a movie output and no --frames, I refuse it too, because --time means a still. The --fps check then has to test plan.range, not options.frames. Otherwise --fps with a movie output and no --frames would be rejected wrongly.

The name checks turn around for movies. A movie name with a place for the frame number (dome.####.mp4) is refused, because one file holds every frame. The sequence error for a non-movie output without a number place should now also mention a movie as an option. --codec and --no-audio only make sense for a movie, so giving either with an image output is an error. Each frame of a movie output keeps options.out as its output name, just as standard output does.

The movie's settings go into a helper, MovieOf, that fills plan.movieOut. It looks up the codec through MovieCodecNamed and turns an ImageError into a UsageError naming --codec. It carries over width and height. The rate is plan.fps with its denominator multiplied by the step, so a stepped range plays at the right speed. --compression only applies to codecs that take a CRF. For the others I fail and name the codec's title. When --compression has a colon, the number after it becomes the CRF. Then CheckMovie validates the container and codec pairing against --out, passes its notes on as warnings, and reports its errors under --out. If the input is a movie and --no-audio is not set, the sound span starts at the first frame's time and ends at the time of the last frame number plus the step. Both are offset by the reader's new startSeconds, because sound and pictures share the container's clock. fromFirstPacket is set when the first frame is number 0, so sound that starts before the first picture is not cut off.

Other parts have to change with this. RenderPlan gains range and movieOut. RenderOptions gains codec and noAudio, and the option table gains entries for them. MovieReader needs startSeconds. The ffmpeg logging helpers move into a shared library file so that the writer can use them too.

Tests should cover several cases. A movie output with no --frames on a movie input should plan every frame, all with one output name. With a single-picture input and no --frames, it should be refused. It should also be refused with --time, and with a numbered movie name. --codec and --no-audio given for a PNG should be rejected. --fps with a movie output and no --frames should be accepted. With step 2 the rate should be fps halved, and the sound span should run from the first frame to the last frame plus the step. --compression should be refused for a codec without CRF.